Opening a model today loads only its text. Reading the comments from the model's side file is left as a separate step in the open command, and so are the duplicate rest lines being made unique. As a result, tests, fuzz targets and benchmarks that load bytes directly do not get the same model that opening a file gives. There is also a second copy of the section-header search in the preview code, and it can disagree with the reader about which lines are headers. Every way of loading a model should produce the same slot, comments and rest lines included. Every section lookup should agree with the reader.

Right now OpenModel checks the path, stores it in slot.Path and slot.DialogDefault, runs pathAccepted, and then calls LoadModelText. That function splits the lines, raises lineCapacity when the count is higher, finds the section headers among the capitalised lines, fills the statistics and builds the keyframe table. The side file's comments are described as the open command's next step, and no step here makes rest lines unique. Anything that loads bytes through LoadModelText therefore ends with a slot that an opened file never has. I want a single entry point, LoadModel, that runs LoadModelText, then applies the side file's bytes to slot.Rows with ApplyKeyframeSidecar when there are any, then calls MakeRestLinesUnique. OpenModel also records slot.SidecarPath from SidecarPathFor(path) together with the model path, reads that file with ReadFileBytes, and passes its bytes on. When the side file cannot be read, the optional is empty, so no comments are applied, but the rest lines are still made unique.

The header search also appears twice. The loader's FindSections walks the capitalised lines from the last one up, and the last header of each kind wins. The preview code has its own SectionLine, which scans every line forward and takes the last one that begins with the header. The two rules reach the same answer by different routes, and keeping them separate is how they will drift apart. I am moving the rule for a single line into NoteSectionHeader, in the shared section header, and adding a FindSections(const LineSet&) that walks lines LineCount down to 1. The loader keeps its faster walk over the capitalised lines only, which I rename FindSectionsAmong so it does not clash, and it calls the same per-line rule. The preview's ModelOf calls FindSections once and passes the Meshes and Materials lines into ReadMeshes and ReadMaterials. Before, each of those scanned the whole file again on its own.

Some edge cases need care. NoteSectionHeader must return false on an empty line. The old loader code read line[0] without that guard, which was fine only because the capitalised list holds no empty lines, but a LineSet can contain them. A section that is missing stays 0, just as before. The early exit still happens once all three headers are found.

The workspace helper used by tests changes from LoadModelText to LoadModel, takes raw bytes and an optional sidecar, and calls TextOf itself. Every caller of the old helper needs updating. The header comments need rewording as well: LoadModel becomes the documented load path, and TextOf becomes "for LoadModel".

Tests should check that loading bytes plus sidecar bytes gives the same rows, comments and rest lines as opening the files from disk, and that a missing side file still produces unique rest lines. The bone-identity test also changes. It now states that duplicate rest lines become distinct by their last six characters only, and it compares lines in a normal form where they are stripped and numbers are written "%.6f". It should keep checking that long chains settle and that hopeless files do not hang. For the preview, a file with repeated headers should pick the same sections as the reader.